A client that opens a connection and sends its request head slowly, a byte at a time, ties up one of the server's pool threads for as long as it keeps sending. Enough such clients, more than the threads plus the queue places, leave ordinary requests refused or waiting. The server should hold no thread for a connection whose head has not fully arrived. It should answer ordinary requests at once while slow clients are connected, answer a slow head 408 at its deadline, and answer an oversized head 431 without waiting for it to end. Tests should confirm all of this.

The server test fixture already restores the request-body time in TearDown, and it has tests for slow and unterminated bodies, such as the chunk-extension case that is cut at its deadline. Nothing covers the head of a request. As things stand, Poco's HTTP server probably passes a connection to a pool thread at once, and that thread then blocks reading the head. A read timeout would not help here: each slow client would still hold its thread until it timed out. With 100 threads and 100 queue places, a few hundred dripping clients fill both, and a real request is either refused or left waiting.

The fix in the server file is an acceptor placed in front of Poco's dispatcher. It watches waiting connections with poll, only peeks at the bytes, and uses SO_RCVLOWAT so poll wakes only when new bytes arrive. A connection goes to the pool only once its head has ended. A head that misses its deadline gets 408, and one larger than REQUEST_HEAD_MAX gets 431. This file adds the tests for that behaviour. TearDown must also restore REQUEST_HEAD_TIME through SetRequestHeadTimeForTest, because the new tests shorten it and the fixture is shared.

First, I test the head-end scanner, RequestHeadEnd, on its own. It must return the offset just past the empty line for CRLF heads (27) and for bare-LF heads (24), and it must ignore any body that follows. It must return 0 for a head that is still open, including one that ends in a lone "\r" after the last CRLF, for an unfinished request line, for an empty buffer, and for a null pointer with a nonzero length. A wrong answer here either hands Poco a partial head or holds a complete one back.

The main test opens 220 connections, which is more than threads plus queue. Each sends "P", and then a drip thread sends one more byte to every socket each 150 ms. The rest of the head is around 80 bytes, so at that pace it cannot finish within the 4000 ms deadline. About 500 ms in, an ordinary PostXml must return 200 within 3000 ms and before t0 plus 3900 ms, while every slow client is still connected. After that, each slow socket must read either a 408 or what looks like a reset: a drip byte sent after the close can overtake the answer, and RawExchange probably reports that failure with a "\n[" prefix. The test requires that the two counts add up to 220, that at least one 408 arrives, and that everything ends no sooner than 3900 ms and well under 20 s. The drip thread sits in a small struct whose destructor stops and joins it, so a failing assertion that leaves early does not leave a running thread behind. This is why the file needs atomic, memory and vector.

The second test checks that the gate does not cut off a legitimate client that sends in pieces. It sends a full POST in 20-byte pieces with 60 ms pauses, inside a 3000 ms budget. The request must still be served, with the body answer, and g_nLastType must be 4, which shows that the peeked bytes reached Poco untouched. The same test then sends a head of REQUEST_HEAD_MAX extra bytes that never ends. It expects 431 straight back, without waiting for a terminator and without waiting for the deadline.

Both server tests end with StillServing, so that the gate is shown to keep working after it has closed many connections. The timing bounds are generous on the upper side to allow for load, and tight on the lower side so that an early cut still fails the test.